When a save command's write to disk fails, the error report often names the wrong script line. The write can finish after the script has moved on, for example when a later save command or a frame end collects it, or when its task never comes back to claim it. The report then carries whatever command is running at that moment. Makers get sent to an unrelated line when they look for the cause. Any "cannot create" or "outside the game folder" report for a write should point at the save command that started it. When no script was running at that point, the report should stay unlocated.

Today `cmd_save_write` stages the slots, hands out a write ticket, and calls `await_write`, which waits only a short real time for the writer. If the write is still pending, it is ended later. That happens either in `finish_pending_save`, which parks the result in `ended_writes` for the owning task to pick up in `resume_write`, or in `drop_unclaimed_writes`, which reports results nobody came back for. Every one of these paths funnels into `write_result` and then `report_create_failure`. That function calls `report_script_error_fmt`, and the error module fills in the location from the script hooks at the moment of reporting. So the header names the current command, not the save.

The cause is that the place is looked up too late. The fix is to capture it when the write starts and carry it with the write. At the point where `cmd_save_write` sets `write_ticket`, I take `current_script_place` into a new optional `write_place` on the save staging. I keep it optional rather than defaulting to an empty place with line 1. That way "no script was running" stays distinct and falls back to the usual behaviour. `EndedWrite` gains a matching optional place. `finish_pending_save` and `await_write` both copy `write_place` before calling `end_write`, so nothing `end_write` does to the staging can lose it. `write_result` takes the place and passes it on as a pointer. In `report_create_failure`, a small local helper picks between `report_script_error_fmt_at` and `report_script_error_fmt`, so the EXDEV branch and the errno branch both honour it.

I considered another route the code hints at: finding the task by its `save_ticket` and asking for that task's place at report time. That fails in exactly the cases that matter. An unclaimed write belongs to a task that is gone or has moved past the command. A copied `ScriptPlace` value, with the script name as a string, outlives the task and is simple. The error module now exposes `ScriptPlace`, `current_script_place` and `report_script_error_fmt_at`. The staging and `EndedWrite` structs still have to gain their fields, and `<optional>` is needed here.

Some edge cases need care. A failure inside `write_staged_slots` happens before any place is stored. It is reported synchronously while the save command itself runs, so the current-place path is right there. Each new save overwrites or resets `write_place`, which is safe because `finish_pending_save` has already ended and captured the previous write's place first. If `current_script_place` returns false, the place is reset, so a stale place from an earlier save is never reused.

Other report paths that run while the script has moved on probably deserve the same treatment eventually. For now, save writes are the clear case. The error module's `report` now sends each report to `write_maker_note` too, so the save command's place will also reach the maker log.

A test should start a save into a folder that cannot be created, and keep the write pending past the command. Then, from a different script line, it should trigger a second save or frame end so that `finish_pending_save` or `drop_unclaimed_writes` reports it. It should then check that `error_script_name` and `error_line` name the original save command. A second case should cover the claimed path through `resume_write`. A third should start a write with no script running and confirm the report has no location. The EXDEV refusal should also be checked to carry the save command's place.